The PLC editor window is hard to work in. It keeps the fixed layout of an old dialog template, always opens at the same size, and does not remember its size or how much room the text gets over the message list. Several commands have no keyboard shortcut, there is no Redo, and help opens outside the editor. Users also have no way to see how the program in the editor differs from the one in the device. Wanted: a resizable layout the user can adjust, with size and split remembered between sessions. Every reachable command should have a shortcut. The Edit menu should gain "Redo", and help should open in the editor's own window with error and language pages. The PLC Program menu should gain "Compare with device", showing the differences record by record with checksums.

Today the window lays itself out from the old template, 310 by 238 dialog units. The edit control and the message list sit at fixed template rectangles, converted with DialogUnitsToPixelsX and DialogUnitsToPixelsY, and Create resizes the window to its sizeHint every time. The layout tests follow that design. They check Gap, TopOffset and BottomMargin, resize ClientArea, and compare the geometry of both controls against ComputeEditorLayout. Help goes out as a URL that the test fakes through dialogs.HelpUrls. None of this lets the user decide how big the text area is, and nothing survives closing the window.

I want the edit control and the message list in a splitter, with the text first taking about 70 % of the height. The template rectangles and the dialog-unit conversion go. The status bar's parts still follow the pixel rule, but they follow the bar's own width instead of the client area's, so OnSize becomes "the status bar changed size". I considered keeping ComputeEditorLayout and feeding it splitter sizes. A splitter already owns its proportions, though, and fighting it on every resize would undo whatever the user dragged. So only the status parts and the first split stay computed. The test then checks that the splitter holds the edit and then the list, that the first sizes are within a small tolerance of 70:30, and that resizing the bar to 200 still gives the parts 0, 95, 120, 150, 200. It also checks that after the window resizes, the last part tracks the bar width and the edit control sits below the toolbar.

Geometry memory belongs in DestroyWindow and Create: save before the window goes, restore instead of using sizeHint. With nothing saved, the window opens at 900 by 700, but never larger than the available screen. That bound is the edge case that matters on small displays. The test resizes to 520 by 410, sets the splitter sizes, destroys and recreates the window, and expects both back exactly. The recent-menu pointers and the splitter pointer must also be cleared on destroy, or a recreated window would reach stale widgets.

For shortcuts, the test walks the whole command table. Every command has at least one key except the recent-file list and the grayed Simulate. To avoid real dialogs, it disconnects each action's handlers and counts triggers while typing the keys into the edit control. The window must be active and online so device commands are enabled. The text must stay unchanged afterwards, which proves the edit control did not swallow a key such as Ctrl+Z. Redo needs its own id and menu row in Edit; Compare with device gets one in PLC Program, next to the other device entries.

Comparing with the device must not disturb the editor. I compile the editor's text into a separate programme, ask the host for the device's file, and read a temporary copy of it. The comparison itself should be a pure function over two images, so it can be tested without a device. A record that differs is Changed, one present only in the editor is Added, and one present only in the device is Removed. The test compiles the jumps example twice and expects every record to be Same. It then flips a bit in one record, clears another and writes a copy into record 200, probably empty in both. It expects exactly those three changes, and the view's checksum label should show hex values.

Help moves into the editor's own browser window, so HelpDirectory has to be reachable from outside its current anonymous namespace. The test checks the 98313 fragment on the editor page. It also checks that the error page generated from the compiler's table contains message 24, and that the language page's forms section mentions JMP.